When a reminder or an "open note" command brings Quorrin forward, focus lands on whichever of our windows happens to be last in the top-level list. That is often some leftover panel, not the note asked for, and KWin meanwhile sets the note's panels aside. The note being opened should get the focus.

Today activateApplication takes no arguments, so AppDelegate::activateWindows has no idea which window is wanted. It walks QApplication::topLevelWidgets() backwards and activates the first visible ordinary window that isn't WA_ShowWithoutActivating. But that list keeps no stacking order. Its last entry can be any open panel, which becomes active for a moment. Skipping WA_ShowWithoutActivating also looks wrong, because notes show without activating yet do take focus. The better filter is Qt::WindowDoesNotAcceptFocus.

I'll have the hook carry the target. The header's std::function and activateWindows both gain a QWidget* forWindow. NoteRegistry's hook passes a RegisteredNoteWindow*, and the delegate maps it to the controller's panel through a dynamic_cast, falling back to null. The choice of window goes into a small helper, activationtarget::choose. It takes the shown focusable windows, FocusReturn's recent fall-backs, and the requested window, so with no request it picks the last-used window rather than list order. raiseAllNotes has to compute its candidate before activating. Registry tests should check that activatedFor is the opened, raised or reminder note.